The receiver modes dialog opens on the values stored in the settings rather than the modes the engine actually has in force. When these differ, for example after a receiver search changes a mode, pressing OK throws away the live modes. The dialog should open on the engine's current modes so that OK keeps them. Separately, the PC time panel's placeholder should show only the time, because the zone name now goes on a line of its own.

CQor32View is the IUiSink the engine reports to. Right now it forwards the receiver identity and the navigation report to the frame, but it has no way to pass on the receiver modes. The engine's modes therefore never reach CMainFrame, and the modes dialog can only open on the profile. To fix this I am adding SetReceiverModes as an override on the view. It works like SetReceiverIdentity: a queued invokeMethod onto the GUI thread, which calls frame_->SetReceiverModes only when frame_ is set. RxModeSettings is captured by value, so the engine thread hands over a copy. The interface, the recording test sink and CMainFrame each need a matching member. The frame keeps the modes and a flag saying whether any have arrived yet. Before any modes arrive, the dialog should probably still open on the profile.

A test should set engine modes that differ from the profile, such as an elevation mask of 15 against 7 in the store. It should then check that the dialog shows 15, and that OK keeps the engine's values and writes them to the profile. While I am in this file, the PC panel's placeholder changes to just "00:00:00.000", since the zone name now sits below the time.